When a label's or action's text is reused as a window title or message caption, the access-key ampersand leaks through. For example, the comment editor opened from TfOrvek11 shows a stray "&" in its title. Captions built from UI text should read cleanly, with no mnemonic markers.

TfOrvek11::SpeedButton_EditorClick builds the comment editor's title from Label8->text(), GetString(303) and Edit_NazovBunky->text(). It passes that title to Comment->OpenEditor. Label8 probably carries a mnemonic, so its raw text contains the "&" marker. Qt hides that marker only when it draws the label itself. A plain string in a window title shows it literally, doubled ampersands included. The same pattern runs through TfOrvek5, TfOrvek9 and TfOrvek6, plus several action captions in TfOrvekDB and the record view panel. Each of those call sites gets the same treatment.

I don't want to edit the label strings, because that would drop the keyboard access. Ad hoc calls to remove("&") are also out: they mishandle a literal "&&". So I'll use the shared WithoutAccessKey helper from platform/ui/access_keys.h. It only strips the label part; the cell name and string 303 stay as they are. A test should check that "&&" becomes "&" and that a single marker disappears.